The comment on MeasureWorkingPointStandard says the plateau is saved "beside the result file". It does not say which result file, which leaves readers unsure where the plateau lands. The comment should state that the file is the method window's own result file, so the saving behaviour is described precisely.

The doc comment for MeasureWorkingPointStandard lists the sequence of the standard. The plateau is measured and shown live in the working-point window. It is evaluated, the HV is set, and where the variant has one, the secondary channel's working point is searched and the slot's secondary HV stored in AUTOMAT.CFG. The plateau is saved, the working-point window is minimised and the method window is shown. The wording "beside the result file" is ambiguous. The function takes a MethodWindow, and the file meant is probably that window's result file, not some global or variant-level one. I'll check that against the implementation before settling the wording.

The fix is purely to the comment: it should say "the window's result file", matching how it already says "row `row` of the window's grid". I'll leave the signature and the rest of the text alone. That includes the stop-or-failure guarantee about AUTOMAT.CFG and the catalogue fallback for unmatched names. I'll only reflow the line that the longer wording pushes too long. No behaviour changes, so no test is needed, though a test that checks where the plateau file is written would probably already pin this down.